The player cannot open FLAC, Opus, M4A or raw AAC files, so users with those libraries are stuck. Support for them is being added, and the generated test material has to cover each of them: 16-bit and 24-bit FLAC, FLAC inside Ogg, Opus, M4A and ADTS AAC. An Ogg file holding Opus now plays. The "no decoder" case therefore needs a codec the engine still cannot decode.

The recipe table builds test audio with ffmpeg from a source filter, a duration and encoder arguments. Today "opus.ogg" is described as an Ogg holding Opus for which the engine has no decoder. The real-engine test relies on it to check that the player shows CODEC ERROR and stays on the song. Once the engine decodes Opus, sniffing that file gives Container::Opus, so the file plays and can no longer stand for the undecodable case. I keep "opus.ogg" but change its comment to say it plays as Opus whatever the name says. I add "speex.ogg" at 16 kHz mono with libspeex as the new Ogg with no decoder, which the content-type test expects to sniff as plain Container::Ogg. The real-engine test has to switch its undecodable song to speex.ogg with the same encoder arguments.

For the new formats I add three-second sweeps. There is 16-bit FLAC, and 24-bit FLAC stored as s32 with bits_per_raw_sample 24, so both sample widths get exercised. "sweep-ogg.oga" is FLAC muxed into Ogg; the sniffer should call it Flac, and the decoder gets the in_ogg flag. I also add Opus at 48 kHz, AAC in M4A, and AAC forced to ADTS. The content-type test should pin each new file except the 24-bit FLAC to its container.